While a long recording list is still being read in the background, clicking one of the rows already shown at the top does nothing visible. The row is not marked, and the arrow keys do not move on from it. It should be marked at once, the keys should carry on from it, and it should become the real selection once the whole list has arrived.

Today `RecordingLibrary::setSelectedRecording` notices when the chosen entry is in the head but not yet in the full list. It remembers that entry's id in `m_selectAfterLoad` and returns early without emitting `selectedRecordingChanged`. The sidebar takes the id to mark from `selectedRecording()`, so the chosen row gets no mark until the list is read. I don't want to set the real selection early, because the entry the head holds is probably not the one the finished list will hold. Instead, the library should always emit the change signal. It should also expose a "shown selection": the pending id if there is one, otherwise the current selection's id.

`RecorderViewModel` needs a pass-through for that shown selection. The sidebar then uses it both in the signal handler and at construction. A test should choose a head row during a held load and check three things: the row is marked at once, the keys move on from it, and it is the selection once loading ends. It should also cover an entry whose id repeats another's.